The sources don't follow one formatting style. Access specifiers and case labels sit flush with their enclosing braces in some files and indented in others, and some lines are aligned by hand. I want all the code, tests included, brought into one consistent layout so that future changes show only real edits.

The test file is still in the old style. In the fixture class PtyDevice, `protected:` sits at column zero. In the ErrnoMap test, the cases array of errno/Windows-code pairs is aligned only by the spaces between its entries. Other files are moving to the same rules. There, access specifiers get a two-space indent, case labels are indented one level inside their switch, and long expressions wrap to a column limit. The test file has to follow those rules, or the next formatter run will reformat it and add noise to an unrelated change.

This is whitespace only. I indent `protected:` to match `public:` and `private:` elsewhere. The first row of the cases array gets padding so its EACCES entry lines up with the second row's EMFILE entry. The errno pairs and expected codes stay exactly the same, so the winCodeFromErrno and openFailureHint assertions check what they checked before. A test run only has to confirm that the suite still compiles and passes unchanged. It needs no new cases.